Today the command line can only set record fields to absolute values with `set NAME=VALUE`. To nudge a level, say the mic volume, a user first has to read the current value. If the panel also changes it at the same moment, one change overwrites the other. To flip an on/off field such as eqSwitch, the user has to know its state first. I want `set NAME+=STEP` and `set NAME-=STEP` to move fields relative to their present values, kept within what their controls accept. I also want `toggle NAME ...` to flip on/off fields. A field that is not on/off should get a clear error.

At present ParseAssignment does everything in one pass. It splits the text at '=', resolves the name half (a plain field, or an array element written with '[' or '.'), bounds-checks the index against the field's count, and parses the value as 0 to 255. The name resolution lives inside it and produces an Assignment directly, so a second syntax that also names a field has no way to reuse that logic. Steps and toggles both need exactly that: turn "micVol" or "eqGain[2]" into a record kind and a byte offset.

So I'll pull the name half out into ParseFieldName, which returns a FieldRef of kind plus offset, or the same kInvalidArgument errors as today. Those are the index range message and "unknown field". ParseAssignment then becomes a thin wrapper. It splits at '=', resolves the name, parses the value with the same 0 to 255 message, and builds the Assignment from the ref. Users should see no difference in its behaviour. Toggle can call ParseFieldName directly on each argument.

For steps I'm adding ParseStep. It returns an optional Result, so that "not a step at all" (nullopt) stays separate from "a step, but malformed" (an error). That lets the set command try the step form first and fall back to assignment otherwise. The check is that an '=' exists, is not at position 0, and is directly preceded by '+' or '-'. The name is everything before that sign character, and the amount is parsed with the same 0 to 255 limit, then negated for '-'. There are some edge cases. "+=3" passes the eq == 0 test because the '=' is at index 1, so the name comes out empty and ParseFieldName rejects it. A name that genuinely ends in '+' cannot exist, so the ambiguity is harmless. "x=+3" is not a step, because the character before '=' is 'x'.

I'm deliberately not clamping or resolving the current value here. The session works out the targets against the controls' copy of the record and each field's control range. That way two relative changes arriving together both count, instead of racing on a value the client read earlier. That work also produces a new refusal, FieldError::kNotOnOff, for toggling a field whose range is not 0 to 1. FieldErrorText needs a case for it saying the field is not on/off and to set or step it instead. The CLI help, the relative-command path and the panel client all change alongside this.

Tests should pin down several things. ParseAssignment's existing messages and results must stay unchanged. ParseStep should return nullopt for plain assignments and text with no '=', and give the right sign and offset for "eqGain[2]-=5" and "eqGain.2+=5". It should return errors for an amount above 255, for an unknown name and for an out-of-range index. FieldErrorText should produce the new kNotOnOff message.